When the exam bank file can be opened by SQLite but is not really a bank (for example an empty file, or one missing the expected tables), the program carries on and every window later fails with a confusing "no such table". A bank that cannot be written to is also not reported, so exam and practice results are silently lost. The user should be told once, at startup, with the real reason.

Today the connection class offers open, close, lastError and isOpen. Open succeeds on any file SQLite accepts, including a zero-byte one. So the startup code in Tado has nothing to report, and later statements fail with SQLite's own "no such table". To fix this I need two things on the connection. The first is a way to close it while keeping a chosen reason as lastError, so that every later statement reports that reason rather than a generic error. That means closeBecause has to set m_lastError after the usual close clears state, and prepare has to report it when m_db is null; I still need to check that prepare does this. The second is writeProblem, which probes writability with a change it rolls back at once. It must not wait on another writer, so a busy file counts as writable. It should cover both a read-only open and a folder that refuses the journal.

I am also adding lastErrorCode, which keeps SQLite's primary code from a failed open so callers can tell a busy file from a missing one. It should be 0 when SQLite was never reached. DatabaseError gains a code for the same reason. Tests should pin down four things. A zero-byte file gets left closed with its reason. A closed-because connection makes prepare throw with that exact reason. A read-only file produces a non-empty writeProblem while the data stays unchanged. A file locked by another writer returns empty promptly.